The filter decision constructor is tested for the texts of an empty kind, an empty consumer id and bad evidence, but nothing fixes the order in which it reports faults when several inputs are wrong at once. Callers and hosts read the first error text, so that order is part of the contract. I want tests that pin down the order: consumer id, then filter id, then rule id, then evidence.

Right now the DecisionConstructorAndValidate table has one row, "ctor evidence error unchanged", that calls NewFilterDecision inline with valid ids "c", "f", "r" and an empty SanitizedEvidence, expecting "tidelock: sanitized evidence event kind is required". That shows the evidence error comes through unchanged. It says nothing about which fault wins when more than one input is wrong. If someone reorders the checks, the first text a caller sees changes and no test fails. I'll add a small helper, withIDs, that builds a kPass decision with no intent over the same invalid evidence and takes the three ids as parameters. The evidence is always bad, so each row proves its id check runs before evidence. I prefer this to a larger mutation table because each row needs to vary only the ids.

The rows work as a ladder. All three ids empty must give "consumerID stable token is required". A good consumer with filter "F" must give "filterID stable token must start with [a-z0-9]", even though the rule is also empty. Good consumer and filter with rule "r!" must give "ruleID stable token contains invalid character" rather than the evidence error. The existing evidence row moves onto withIDs with valid ids. The texts rely on the stable-token grammar, which probably has its own tests. If the constructor checks in a different order, I should check its implementation before changing the texts.